The pause counts Sleep calls and treats each as exactly its requested length. On Windows, Sleep ends on a timer tick, so a Sleep(50) can run about 62.5 ms and long pauses overrun. Pauses should instead measure elapsed time with the Windows tick count. That requires a tick count on POSIX builds and under the test console host.

The shim layer already stands in for Sleep, which forwards to an attached console host or else sleeps in real time. SwitchToThread always runs in real time. There is no tick count yet, so code that wants to measure a pause by elapsed time cannot build here. I'm adding GetTickCount with the same split as Sleep. With a host attached, it returns the host's virtual clock, which the host steps by its configured timer tick. Otherwise it reads CLOCK_MONOTONIC rather than wall time, so clock adjustments cannot make a pause jump. It converts seconds and nanoseconds to milliseconds in 64 bits and truncates to DWORD. That makes it wrap every 49.7 days, as Windows' does, so callers need unsigned subtraction.

The shim header needs the declaration. ConsoleHost needs its own GetTickCount, a timer-tick setting, and Sleep ending on a tick. The test should check two things. At a 15625 µs tick, a 2000 ms pause lands within one tick of 2000. At tick 0, it still takes exactly 2000 ms over 40 Sleep calls.